The "Suchen" (search) entry in the main window's menu is present but greyed out, so users cannot open a search from the postal-code main window. It should become usable. It should open the search window, and any changes the search writes should be saved and registered like those from the duplicate check.

Right now `menueAufbauen` disables `miSuchen` together with `miBearbeiten`, and `verbinden` wires the other menu actions but gives `miSuchen` no slot. The menu item is therefore dead. A search window class `TfrSuchen` is available under `search/ut_Suchen.h`. I mirror how `miPruefenPLZ` and `miPruefenStrassen` are handled: the main window owns the `frSuchen` object, created with `db_` beside `frPrufen` in the constructor. I add a `suchenZeigen` member and connect the action to it with a lambda, following the pattern of the neighbouring connects, rather than opening the window directly through `fensterZeigen`.

The handler has to call `SpeichernFallsGeaendert` first so that unsaved edits are not lost. It also has to reset `Tag`. If the window reports `Tag == 1`, it calls `DateiGeschrieben` for the postal-code file or the street file, depending on `frSuchen->plz()`. `miBearbeiten` stays disabled.

A test should check that the action is enabled. It should also check that triggering it opens the search window, and that a write marks the correct file.